The document's series points use the same record type as the H-analysis results, so every plain X/Y point also carries a count, b and r that a series never fills in or needs. This costs memory on large imported series and makes it unclear which data is raw input and which is computed. A series point should hold only its X and Y. Everything that reads or builds series should behave exactly as before: tabs, global H, plot extents, profile, extraction, H-data documents and saved files.

Right now `m_points` on `CKestrinDoc` is a `CHPointArray` of `CHPoint`, and that is the type the window analysis uses for its results. Storing and loading already move only two doubles per point (`StorePoints`/`LoadPoints`), and nothing reads count, b or r from a series point. The extra fields are dead weight in every series. I am giving the series its own point type, `CSeriesPoint` in a `CSeriesArray`, with `m_dX` and `m_dY`. A type alias would not work, because the point is to drop the fields. `CHPoint` stays for window results.

The main place where the two types meet is `BuildHDataDocument`. It currently copies a whole window result and shifts its X. It now has to build a series point from the window's Y (its H) and from X plus `xMin`, and its comment should say that the series keeps no count, b or r. Every other user follows mechanically: profile and extract builders, `MeanY`, `CheckProfile`, `CSeriesSummary`, serialization, the fBm tool, and the test helpers such as `FreshH`. `UpdatePlotExtents` probably needs its parameter changed too, and that still needs a look.

In this test file, `Load`, the interval scan in `SameAsScanningEveryInterval`, the loop that fills the check set in `GlobalParameters` and the points in `RangeOfTheSeries` must use the new type. The assertions themselves should not move. Tab sets must still equal a direct scan of each interval, the global H must match a freshly computed set, and extents must stay unchanged when there are no points and must still handle the NaN point in the sample data. If they hold unchanged, the type split changes no behavior.